Two separate tests cover ParseCommandArguments: one for splitting options from files and making relative files absolute, one for help and unknown options ending the command. I want them as one test whose name states both behaviours, keeping every check.

Right now the first TEST parses "--direct", "O1.NC" and "/nc/O2.NC" for "send". It checks that there are two files, that "O1.NC" is joined onto std::filesystem::current_path(), and that "/nc/O2.NC" stays as given. A second TEST builds its own Streams named help and checks that "O1.NC", "-h" returns kExitOk and writes exactly "usage\n". It then goes on to the unknown-option case. Both are short, use the same Streams helper and exercise the same function, so one test whose name covers both behaviours reads better. It also matches how neighbouring suites are being combined. A shared fixture would be heavier than these few lines need.

The merge is mostly mechanical. I close the first body later and drop the second header, so the help and unknown-option parts keep their own Streams objects. Each case still gets fresh output streams, and "usage\n" is compared against a clean buffer. The variable names s and help don't collide. One catch: ASSERT_EQ on files.size() now stops the whole test if it fails, which would also skip the help checks. That is acceptable, because a wrong file count already signals a broken parser. All existing expectations stay unchanged: absolute-path handling, the kExitOk exit code and the exact usage text.